The runner always puts WebKit beneath both web views, and that needs a display. Nothing lets a user run an app with the headless page engine instead. That matters on machines with no display, and wherever layout is not needed. I want a command-line option, `--web-backend webkit|headless`, that picks the page engine. WebKit stays the default. If the option is given more than once, the last one wins. A missing or unknown value should give an error message that names the option. The option should also show up in the help text under "Running:", after `--engine`.

Today `parseOptions` walks the arguments. Each value option points a `std::optional<std::string>*` target at a field of `Options`, such as `--home`, `--until` or `--engine`, and the value comes either after `=` or from the next argument. The page engine has no field at all. I'll add a `bool webKit = true` to `Options` rather than an optional string. The choice is binary and has a default, so it makes more sense to check it once while parsing than to carry a string that every later reader has to check again.

The generic target path only stores strings, so I'll handle `--web-backend` just before that lookup with its own branch. If there is no `=value`, it takes the next argument, and when none is left it fails with "--web-backend needs a value". Any value other than "webkit" or "headless" fails with "--web-backend needs webkit or headless, not \"X\"". That includes the empty string from `--web-backend=`, which then reads as `not ""`. That differs from `--open-url=`, which says "needs a value", so the test should pin this message exactly. On success the branch sets `webKit` and continues. Repeating the option simply overwrites the field, so the last one wins.

The usage text gets an entry under "Running:" after `--engine CLASS`. It is too wide for the column, so it wraps onto a second line. `run` still has to honour the flag when it sets up the page engine; that part needs a look. The tests should cover:
- the default being true;
- the space-separated and `=` forms;
- last-wins ordering;
- the bundle still being parsed afterwards;
- all three error texts, including the option given last with no value;
- the help ordering.